JPEG pictures with harmless quirks are refused as damaged. FreeImage's JPEG plug-in passes every libjpeg message through without the "Warning" prefix, so a stray byte between markers or an unknown JFIF revision counts as an error. Only messages meaning rows of pixels are missing or wrong should count as damage. When a load fails without any error, the first message the loader gave should still be available to explain why.

Right now onFreeImageMessage treats any text that starts with "Warning" as harmless and counts it in report.warnings. Everything else goes to recordError. That split works for plug-ins that label their harmless notes. The JPEG plug-in does not: libjpeg's warnings and its fatal errors both arrive unmarked. So extraneous bytes before a marker, an odd Adobe transform or a bad ICC segment all become errors, even though every pixel decodes fine.

Making all JPEG messages harmless would be wrong, because libjpeg also reports real corruption it works around, such as a premature end of file, bad Huffman or arithmetic codes, or a wrong RST marker. I'll keep a short list of substrings that mean missing or wrong pixels, and use it only when the format is FIF_JPEG. Other formats keep the "Warning" prefix rule. A fatal libjpeg error also makes the load itself fail, so it is still caught even if it isn't on the list. For that case I'll save the first message of any kind in report.firstMessage, which probably needs a new field in the report, so refuseDamaged can cite it. Tests should pin down three things: a JPEG with extraneous bytes loads with zero errors, a truncated JPEG is counted as an error, and a non-JPEG "Warning" message stays a warning.